Today, when a posting is refused, GrabarAsiento quietly returns 0. That happens when an entry number is already in use, and on every later posting once the process is stopped. A client takes that 0 for a posted entry. Each refusal should instead raise the object error for a stopped posting, and name the clashing number when there is one. Separately, an entry with an account code longer than the chart field should be refused whole, before anything is written.

Right now GrabarAsiento has two quiet exits. The first is when server::Process().stop_posting is already set: it writes kPostingStoppedLog to the audit log and returns 0. The second is when the retried IsNumeroAsiento(e, "", true) reports the number as used: it returns 0 as well. The caller cannot tell either one from a real posting. I'll add a small [[noreturn]] helper in the anonymous namespace that calls RaiseObjectError with kPostingStoppedError. Its text is kPostingStoppedText, followed by a newline and the number when a number is given. The stopped-process path keeps its audit write and passes an empty number. The used-number path takes Trim(s.entry_number) before the check and passes that. I take it up front because the check itself probably touches the entry number. Raising an error fits better than inventing a new return value, because existing clients already handle object errors.

I'll also call a pending-entry check right after RanuraMoneda. It goes before numbering, so an account code longer than the chart field refuses the entry before any counter or balance moves. That beats cutting the code to fit, which would name a different account, and beats walking it level by level, which could hold the server on a huge code.

Tests should cover several things. The first refusal's text should end in "\n000001". Later refusals should carry the bare text. The journal should stay untouched, stop_posting should stay set, and an over-long account should leave the journal, balances and counter empty.